When the camera can't be used because access is refused, it is unplugged or it is busy, the camera screen gives no sign of it and the live view just sits there. The screen should say over the live view that the camera is not available, and why, without an alert, so users aren't left guessing.

Today loadView builds a black root view holding only the GL view, and nothing on the screen reflects camera availability. The capture side is gaining a main-thread availability report with a reason and a handler, and the app wiring calls into the view controller with that state. So the controller needs a note over the live view, not an alert, and it should leave the last picture visible beneath.

I'm adding a centred, multi-line, translucent label named "camera-unavailable" so scripts can find it. The availability can arrive before the view is loaded, because the wiring calls show(camera->availability()) right after construction. So showCameraAvailability stores the flag and reason first, returns early if the label doesn't exist yet, and loadView replays the stored state at its end. An empty reason still shows the plain "Camera not available" line. A test should pin down that the note is hidden when the camera is available, shows the reason text when it is not, and that a report made before the view loads still takes effect once the view loads.